Service resolution for the fabric registry only works through a live FabricRegistry instance. It is tied to that instance's private active and candidate maps, and the per-key lookup is a private member. That makes it awkward to resolve a service, or look up a single entry, against tables held elsewhere, such as a snapshot or a table built by hand in a test. Resolution and lookup should be usable over any pair of active and candidate tables. ResolveService must behave exactly as it does today, with the same ordering, the same fallback from active to candidate records, and the same reason strings.

Today FabricRegistry::ResolveService lowercases and trims the service name and returns early when the name is empty. Otherwise it computes the scope order from fabricRegistryScopeResolutionOrder and calls the private resolveServiceFromRecords twice. The first call uses candidateOnly false and the second uses true. Inside, the flag chooses both the table (entries_ or candidates_) and the expected state (FabricRegistryEntryActive or FabricRegistryEntryCandidate), and it calls the private const member lookup. lookup never touches `this`. It works only on the table it is given: it builds fabricRegistryKey, checks the entry's State, and rejects records whose ExpiresAt is not after registryNow(now). So the only thing binding resolution to the class is that resolveServiceFromRecords reaches into the two members.

That binding is the whole problem. Anyone who wants to resolve against other tables has to construct a FabricRegistry and fill it through the gossip/apply path, even though the algorithm itself is pure over two maps. My plan is to lift lookup out as a free function, lookupFabricRegistryEntry, with the same parameters and no const qualifier. resolveServiceFromRecords becomes a free function that takes the table explicitly. A new free function, resolveFabricRegistryService, takes the request plus the active and candidate tables. ResolveService then shrinks to a one-line forwarder that passes entries_ and candidates_.

Another option is to keep these as static members, or to add an overload of ResolveService. A static member would still force callers to go through the class, and a constructor that injects tables would muddle ownership. Free functions over a `FabricRegistryTable` alias, which I am adding to the header as std::map<std::string, FabricRegistryEntry>, are the simplest form. The alias also tidies up Entries(), Candidates() and the member declarations.

I keep candidateOnly in resolveServiceFromRecords, but now it only picks the expected state, because the table is supplied by the caller. I compute that state once, before the scope loop. One edge case follows: a caller could pass a candidate table with candidateOnly false. The state check would then filter out every entry, and resolution would fall through to "no_active_record". That is acceptable, because resolveFabricRegistryService always pairs the tables correctly. The behaviours that must be preserved are these: the early-return rule when either pass is Found or reports "no_usable_endpoints", the organization scope using the trimmed OrganizationID and every other scope using an empty org, and the final "no_active_record" result. Inside resolveFabricRegistryService I rename the locals to fromActive and fromCandidates, since "active" is now a parameter name.

Elsewhere, the header needs the alias, the removal of the two private declarations, and public declarations for the two new free functions with short comments. The private resolveServiceFromRecords declaration goes away, and it is probably fine for it to stay file-local in the source without a header declaration. I also add `{}` default member initializers to FabricRegistryBootstrap and FabricRegistryVerificationResult for consistency. I should still check that nothing else calls the old private lookup.

Tests should cover several points. Calling resolveFabricRegistryService on hand-built tables gives the same result as ResolveService on a registry holding the same entries. An active hit takes precedence over a candidate record. The fallback to candidates happens only when the active pass is neither Found nor "no_usable_endpoints". An empty service name still takes the early-return path in resolveFabricRegistryService. lookupFabricRegistryEntry returns null when the state does not match, and also when ExpiresAt is not after registryNow(now).